The main window never checks for updates. The delayed startup timer fires and does nothing, and clicking the software-update button on the home page does nothing either. Users should get an automatic update check shortly after the program starts and an on-demand check from that button, so they can find out when a newer version exists.

Today TFrm_Main sets up Timer2 as single-shot with an interval of updateCheckMs and connects it to Timer2Timer. That slot holds only a comment where the automatic check should run. Img_SoftUpdateClick is just as empty. The hooks are wired, but nothing performs a check. I will give the form a member, an update::UpdateCheck parented to the window, created in the constructor next to the timer. I keep the member name IdHTTP1, though the name itself is unclear. The header needs only a forward declaration of the class.

The timer slot stops Timer2 first, even though it is single-shot, so it cannot fire again unless restarted. It then calls StartupCheck. The button calls OnDemandCheck. I keep these as two entry points, not one, because a startup check should probably stay quiet when nothing is available, while a check the user asks for needs visible feedback. I still need to confirm that split in UpdateCheck.

Tests should pin down that the timeout triggers exactly one startup check and that each click triggers an on-demand check.